Operating-system notifications for messages that mention someone show the raw mention tokens, such as a long user id in angle brackets, rather than the person's name. Background notifications should read like the in-app list, with readable @names. The name must survive the length cut, so it should not be replaced by a truncated token.

Today composeSystemNotification builds the body from the body or the title and hands prefix plus content straight to shortenNotificationBody. Any mention token in the text is cut as raw characters. A token is far longer than the name it stands for, so the cut can land in the middle of a token, or drop text that would have fit once the token became a short name. Resolving names after shortening would therefore be wrong: the replacement has to run on the full content before the cut. This file has no member or role data and should not reach into the server store. So I pass in an optional callable, MentionReader, that takes the notification and the text and returns the readable text. When no reader is set, the text stays as it is.

The bridge stores the reader and passes self->m_readMentions through. The app context builds the reader from the server directory for the notification's server, falling back to the active server. A test should give a body with 160 characters of filler before a token. It should check that the reader is called once with the full, uncut body. It should also check that the shown body carries "@Ana" and the trailing text after the "#general: " prefix.